The source formatting of the syslog wrapper is inconsistent. Some declarations and calls wrap early even though they would fit on one line, while others run well past the line length the rest of the code follows. This happens in the exported entry points, the public header, the static global instance initializer and the thread test. Mixed wrapping makes reviews noisy, because any edit tends to re-wrap nearby code. I want every touched file to follow one line-length rule, applied mechanically, with no change in behavior. Later changes should then show only real edits.

At present the exported functions follow no single width rule. ZELKWSYM_OpenSysLogInstance splits its parameters at the ident argument. ZELKWSYM_PutToSysLogWithTid and the result assignment in ZELKWSYM_PutToSysLog are split even though each fits within 100 columns. The one-line body of ZELKWSYM_CloseSysLog runs to about 101 characters. In the thread test, the ASSERT around ZELKWSYM_OpenSysLogInstance, the construction of the head string and the payload EXPECT all run far past that width. The cause is probably a mix of hand wrapping at an 80-ish width and lines that were never wrapped at all. I want a 100-column limit, applied by the formatter and not by hand.

I choose the formatter over hand-fixing the worst lines. A hand pass would leave the next edit free to drift again. A tool-driven pass gives the same result whoever touches the file. Under that rule, ZELKWSYM_CloseSysLog becomes a braced body on its own lines. The RunOnInstance call in ZELKWSYM_SetSysLogTidFormatInstance breaks after the instance argument, with the lambda aligned under it. The header declaration of ZELKWSYM_PutToSysLogWithTidInstance fills the first line before wrapping. Every other signature and call that fits in 100 columns is joined onto one line.

The gs_instance aggregate initializer needs a careful look. The formatter packs its nine members into aligned columns over two lines. That looks odd, but the element order must stay exactly as it is: the 'V','E','S','K' tag, the empty string, 3, 8, 0x7F, Vesk_Log::kDefaultTidFormat, 0, "[" and "] ". If the order changed, the global instance's defaults would change without any warning. I also check that the if constexpr on kThreadSafe and every lambda body keep the same tokens. Comments, including the note that the instance is never destroyed, should stay where they are.

No test needs new assertions, since nothing observable changes. The existing thread test should still compile and pass with its reflowed assertions, which keeps confirming that each message arrives whole and with the right ident. If the project has a format-check step, it should now pass on these files. I will also run the formatter over the rest of the project to catch other files that drift.